When the engine stops harvesting a page's links partway because of its bound on how many links one read may count, the command-line extractor hands on the shortened list as though it were the whole page, and counts the read as a success. The user never learns that links are missing. The same goes when the engine closes a page it had already read whole, to save memory. A cut-short read should still deliver the links it got, but it should count as a failure and say why. A page closed for memory should only produce a warning to the user.

Right now the Extractor listens to the browser's navigate errors, engine errors, document completions and link reads, and nothing else. In deliver(), an outcome is either failed(), which bumps m_failures, or it goes through the repeat filter in m_seen. The engine is now going to emit pageNotice with a kind and a message, and the Extractor ignores it. So a LinksCut read looks like any full read and gets counted as read in full. A ClosedForMemory notice goes nowhere.

The LinksCut notice comes just before the read it concerns, on the same browser. So I keep it on the lane. A new `cut` string on Lane gets set when the notice arrives, but only while the lane has an address (index >= 0). Both onDocumentComplete and onLinksRead move it into the outcome with std::exchange, so it can't leak into a later read. fill() also clears it when a lane takes a new address, in case a notice came with no read after it. I could have turned a cut read into a failed outcome and dropped its links. But the links that were harvested are real, and the user is better served by getting them and being told. So in deliver() a non-empty cut adds to m_failures just like a failure does. The seen and fresh filtering now runs on "not failed" by itself rather than in an else-branch, which means a cut page still has its links deduplicated and delivered. The sink sees outcome.cut and can print it beside the failures. ClosedForMemory needs no outcome change, since the page was already read whole, so it goes to a new virtual warn on the sink. warn has a default empty body, so existing sinks keep compiling. ReadAtDeadline is ignored here.

A few edge cases. Notices after m_finished are dropped. A cut notice on an idle lane is ignored. The exchange and the clear in fill() keep one page's cut from sticking to the next address. The switch covers every kind, so the compiler will flag a new kind that nobody handles.

Other work comes with this. The header needs the forward-declared PageNotice enum, the Lane field, the handler and the sink method. The window form will show notices too. The fake engine in tests needs a way to emit notices per page. Tests should pin down several things. A LinksCut page still outputs its links, counts toward failures, and has the sink record "page: message". A ClosedForMemory page reaches warn only and does not change the outcome. Pages with no notices produce nothing said.